The date/time routines name their parameters in plain lowercase (value, year, month, result, date, time, seconds). That is out of step with the convention the project wants: parameters carry an "A" prefix (AValue, AYear, AResult) in both declarations and definitions. The variant and BCD code is moving to the same convention. Please bring the date/time declarations and their definitions in line, so that parameters are easy to tell apart from locals, fields and functions such as Date() and Now(). Behaviour must not change at all: same results, same exceptions, same messages.

Today every routine in this unit takes lowercase parameters. IsInCalendar, DecodeDate, DecodeTime, DayOfWeek, DateOf and TimeOf take `value`. TryEncodeDate takes `year, month, day, result`, and DecodeDateTime writes into `date` and `time`. The file-local helper ToTimeStampMs also takes `value`. Inside the bodies these names sit next to locals such as `d`, `t`, `r`, `ms`, `days` and `table`. In DecodeDateTime the output references `date` and `time` read very much like the free function Date() and the standard `time` function. Nothing is broken. The code is just harder to scan, and it does not match the A-prefix style the codebase is settling on.

The fix is a mechanical rename, done consistently in the header and the source. `value` becomes AValue. `year/month/day` become AYear/AMonth/ADay. The time fields become AHour/AMinute/ASecond/AMsec. Out-parameters become AResult, ADate and ATime, and `seconds` becomes ASeconds. I'm also renaming the parameter of the helper inside the anonymous namespace, even though nothing outside sees it. Leaving one function in the old style would defeat the point. I'm not touching locals, struct fields (TDateParts::Year, TTimeParts::Hour and so on) or function names. Only parameter names are in scope, so callers do not need to change.

There are two places where a parameter is written inside the body, and the rename must carry through both. TryEncodeDate accumulates the month lengths into the by-value day parameter before computing the day count. DayOfWeek resets `value` to 0 when it is outside the calendar. Both now operate on ADay and AValue with identical semantics. The early-return paths in DecodeDateTime that zero both outputs must still zero both, now as ADate = {} and ATime = {}. The sign handling in EncodeDateTime, where d >= 0 ? d + t : d - t, stays exactly as it is.

The longer names push several lines past the line-length limit. IsLeapYear and DaysInAMonth stop being one-liners and get proper bodies. The assignment in TryEncodeTime wraps after the `=`. The throw in EncodeDate moves to its own line under the `if`. These are formatting changes only. The expressions, the exception type EConvertError and the message texts "Invalid argument to date encode" and "Invalid argument to time encode" stay the same.

The header needs the matching renames so that declarations and definitions agree. Its comments on rounding, on all-zero parts for out-of-calendar values and on 1 = Sunday stay as they are. In the header, UnixTimeToDateTime's parameter becomes ASecondsSince1970 while the definition uses the shorter ASeconds. The compiler does not care, but I should decide whether that naming difference is acceptable. The variant/BCD unit that calls EncodeTime, EncodeDateTime and DecodeDateTime is being renamed in the same spirit. Its calls don't depend on our parameter names, but I'll probably re-read it anyway.

Since behaviour is meant to be identical, the existing date/time tests are the real check, and no new test is strictly needed. If I add anything, it should pin down what a careless rename could break. One is the month accumulation in TryEncodeDate: a late-year date in a leap year must encode to the expected serial. Another is DecodeDateTime returning all-zero parts for NaN and for values before 0001-01-01. A third is DayOfWeek treating an out-of-calendar value as day 0. The last is the exact exception messages from EncodeDate and EncodeTime.